The checkout upload reads the next checkout's shop rows ahead on a side thread. Marking each uploaded checkout still happens on the upload thread and holds up the run. That marking should also move off the upload thread, through the side thread's own connection, while every mark's outcome is still logged in its usual place.

Today the side thread works through a connection it opened itself. To read with it, it uses a special TRuleReadScope constructor that takes a caller-owned TDBConnection. The mark, though, runs rule code that calls TDBPool::Lock and Unlock. That would hand the side thread one of the pool's connections, and a connection serves only the thread that opened it. Adding a module-taking overload to every write path would spread widely. I would rather have the pool itself lend the thread's own module while a scoped loan is active. I'll add a scoped TThreadModule class on TDBPool, backed by thread_local pointers to the pool and the module. Lock returns that module, connecting it if needed, and Unlock ignores it. Nested loans restore the previous pair on destruction.

With that in place, the extra TRuleReadScope constructor and the null-pool check in its destructor can go. The reader becomes a shop side that does both reads and marks. Each mark's outcome is logged before any later line of the upload. The test should check that the mark's update runs off the upload thread. It should also check that log order is unchanged: each outcome appears after its checkout's success and before anything of the next checkout.